Decimal and hexadecimal integer parsing and case-insensitive ASCII comparison are each hand-written in several places: the INI integer reader, command-line switch matching and service lookup by name. Each copy can drift on edge cases. These should come from one shared text helper so that the INI reader, switch matching and service lookup all agree.

Today TIniFile::ParseInteger handles the sign and the "0x" prefix and then runs its own digit loop. That loop rejects an empty digit run, rejects any non-digit, and stops as soon as the magnitude passes 0xFFFFFFFF. After the loop, a decimal value must be no more than 0x80000000 when negative, or 0x7FFFFFFF otherwise. Hex is taken as a raw 32-bit pattern. Command-line switch matching and the service-name lookup each carry their own tolower comparison loop. I am moving all of this into base/Text.h. ParseInteger will keep only the sign and prefix handling, then call ParseHex with a 32-bit width or ParseDecimal with the signed limit that fits the sign.

The shared parsers must keep every rule the old loop had. They have to fail on an empty digit run, as in "0x" or a bare "-", and on any stray character. They also have to guard against overflow while accumulating, not only at the end. Tests should cover these cases. "-2147483648" is accepted and "2147483648" is rejected. "0xFFFFFFFF" yields -1 and "0x100000000" fails. Empty digits and non-digit characters fail. Switch matching should still accept both "-" and "/" prefixes.